Tests hard-code icon glyphs as raw escaped UTF-8 bytes, such as the label used to find the shortcut recorder's clear button. They also pull the widget test rig from the library's own include path. Tests should refer to icons by readable names the widgets share, and the rig should sit with test support code, not the library.

Right now the ShortcutRecorder clear-button test rebuilds the button's id from the hash of a literal byte string and the "Clear" id inside the "Print" scope. That literal is opaque. If the icon mapping changes, the test computes a stale id and clicks nothing, and a reader cannot tell which glyph it means. Sibling tests repeat the same bytes and also keep their own private part keys. I will use the library's named icon constant from a shared icons header, so the test and the widget draw from one source. The test must still hash the exact label the widget uses, so the constant has to expand to the same bytes the widget emits.

The rig include moves from qel/widget_rig.h to support/widget_rig.h. This keeps test scaffolding out of the library's public headers. Every test file that includes it needs the same update, and the build's include paths probably need a look. The test's behaviour stays the same: clicking the resolved clear button empties the recorded Ctrl shortcut.